Today, handing a pair's collected traces to the debug window goes line by line: each message is its own string, and the window copies or swaps it into its own store. That costs an allocation per traced line on busy runs. The debug window should be able to take a whole block of traces at once and keep the newest lines without copying each text. The test fakes need to keep compiling and keep working against the reworked window interface.

The interface now changes in three ways. AddLine takes a std::string_view instead of a const std::string&. TakeLine(std::string&) is replaced by TakeLines over a block. The vector of TTraceLine structs gives way to a TTraceLines block type in its own header. That header now also holds TIndicatorGroup. This test file has a FakeWindow that overrides AddLine with the old signature, so it stops compiling. Its body pushes a const std::string& into a vector of strings. With a string_view it has to construct the string explicitly, so emplace_back fits. The mutex lock stays.

The capture test declares its sink as std::vector<TTraceLine>. TTraceCapture's constructor now takes TTraceLines*, so the sink type changes to match. The test's point still holds: while a capture lives, IsTraced reports true even with no window or file. FakeWindow does not override TakeLines, so it probably relies on a default that calls AddLine for each line. That path needs a look so block logging still reaches the fake in order.